The program can write the calculation report to PDF, but there is no way to get the beam's reinforcement drawing out as a DXF file that a CAD program can open. Users want to export the drawing next to the project file. Our DXF writer also gives no summary of what a drawing holds: nothing tells how many entities each layer has. The new drawing code and its tests need that to check a plan. The DXF file that is written must stay exactly as it is today.

DibujoDxf collects entities, each tagged with its layer, in entidades_. It also keeps the tipos_ and capas_ tables and the extension_ box. TextoDxf() writes the whole file in one long function. That function writes the HEADER section with the version, code page, extents and units. Then comes the TABLES section: a VPORT view sized from the extents with an aspect of 1.5 and a 1.1 margin, the LTYPE table, the LAYER table, and a single simplex STYLE. After that come the entity sections. It works, but the function is long, and I am about to lean on it from the new beam-drawing code.

The beam plan module and its tests need a quick way to ask what a drawing holds: how many entities sit on each layer. With that they can check that bars, dimensions and texts landed where they belong without parsing the DXF text. I will add EntidadesPorCapa() const. It returns a std::map<std::string, int> built by counting e.capa over entidades_. A layer with no entities never gets a key, which matches the header comment "layers without any left out". I will use a std::map instead of an unordered map so the order is predictable for tests. The header needs <map>.

While I am in this code, I will split TextoDxf into helpers in an anonymous namespace. EscribeCabecera writes the header, EscribeVista the viewport table, EscribeTipos the line types, EscribeCapas the layers, and EscribeEstilo the text style. TextoDxf then just calls them in order. The helpers take their data as parameters: the box, the vector of TipoLineaDxf, the vector of CapaDxf. They are not members, because they need nothing else from the class and this keeps the header unchanged. The caja computed from extension_.value_or(CajaDxf{}) is passed to both the header and the viewport, as before.

The key constraint is that the output must be byte-for-byte the same. I keep every Par call in the same order. The SECTION/TABLES opener and its ENDSEC stay in TextoDxf around the table helpers, so the section structure stays visible in one place. The viewport keeps its math: the width and height of the box, max({alto, ancho / aspecto, 1.0}) * 1.1, and aspect 1.5. An empty drawing still gets a default box, and the 1.0 floor still stops a zero-size view.

Elsewhere, the session gets an ExportaPlanosDxf action. It refuses non-concrete beams and beams with no current design, asks for a .dxf path beside the project, and writes DibujaPlanoViga(...).dibujo.TextoDxf(). The beam geometry code also gets reorganised for the plan module. None of that touches this file beyond relying on TextoDxf and the new count.

For tests, I want to pin down that TextoDxf gives the same text as before for a drawing with several layers, a custom line type, entities and texts, and also for an empty drawing. Comparing against a stored reference string covers the refactor. For EntidadesPorCapa: an empty drawing gives an empty map. Entities on two layers give their exact counts. A declared layer with nothing on it has no key. A failed Agrega (it returns bool) should probably not change the counts, but I still need to check what Agrega does on failure.